The score command's readable and JSON reports each format their figures (accuracy, speed, effective speed, timing error) by their own hand-written code, so the two can drift apart. Both reports should come from one shared description of the figures. The JSON should then hold the mean and worst timing error as two flat fields rather than a nested object.

Right now JsonScore writes accuracy_pct, wpm and effective_wpm one by one and nests timing_error_units as an object with mean and worst. ReadableScore builds padded labels by hand, uses a local Fixed helper built on snprintf, and counts right characters for the accuracy note. Any new figure means editing both places. I want both reports to loop over practice::ScoreFigures(score). Each figure carries a key, a label, a value and an optional spread with its own spreadKey. The readable side uses LabelledLine and figure.ValueWithNote(). With that, the Fixed helper and the cstdio include are no longer needed.

In JSON the worst timing error becomes a spread figure with its own key, so timing_error_units turns into a flat number beside worst_timing_error_units. Any consumer of the old nested shape probably needs a look. Figures with an empty spreadKey add only their main key. The test should pin down that timing_error_units reads directly as a double and that worst_timing_error_units exists, both under 0.1. Accuracy, wpm and effective_wpm should keep their values.